The compound-file reader gives up too much when a file is damaged. Today a stream that does not read whole is offered partly only if its chain is sound and its own but shorter than its size. Several other streams are lost even though their bytes are still there: one whose chain breaks partway or is cut by the end of the file, one whose size is smaller than its chain, and one whose size falls on the wrong side of the small-stream cutoff. When a broken chain runs into another stream's sectors, both streams lose those sectors, even the one whose size and chain agree. The reader should keep every byte that is provably a stream's own, and give the streams whose size and chain agree the full claim to their sectors. It should also name two header and table faults as damage: an index-sector count that does not match what the table needs, and a sector table that does not mark its own sectors.

Right now the reader walks each candidate's chain. Only a chain that walks to its end claims its sectors in bigOwners_ or miniOwners_, after the structures have claimed theirs. A sector claimed twice is damage, and every stream running through it is lost. A Part is offered only when the chain is sound and its own but holds less than the size. So a chain that breaks claims nothing and keeps nothing. A chain that runs into a sound stream's sectors spoils that stream as well. A size written short of its chain, or a size pushed across the 4096 cutoff, loses the whole stream, although its sectors still hold its bytes.

The missing idea is agreement: a stream whose walked chain is exactly as long as its size needs. I'll add a Needed(size, mini) helper that computes how many sectors, or small sectors, a stream of a given size occupies. Claiming then happens in order: the structures first, then the streams that agree. A sector two streams claim therefore stays with the agreeing one. Streams that don't agree still keep the sectors before their break, as long as nothing agreeing holds them.

A size damaged across the cutoff sends the walk into the wrong kind of sector, where it breaks or runs into what others hold. In that case I try the other kind's chain from the same start. I accept it only when it walks whole, fits that kind, and passes through sectors nothing else holds. A simpler rule would have been to let every non-agreeing chain claim too. That would let a broken chain take bytes that belong to a sound stream, and a damaged file must never offer wrong bytes.

For the header, I'll add CheckMarks and two table marks, one for the table's own sectors and one for its index sectors. A table that does not mark its own sectors is damage, and so is a header whose index-sector count is not what the table needs. Both are named as faults, and the file is still read as the format lays it out.

Edge cases:
- A stream whose size is zero needs no sectors.
- A chain longer than its size is offered whole.
- A Part's bytes may run past the end of the stream's real contents, so consumers have to stop at their own data. The setup-stream check should keep only its settings from padded input, and it needs a test for that.

The header comment and the comments on Streams and Part must describe these rules.

Tests need to cover the following, each checked alongside the other streams still reading whole:
- an odd cutoff
- a wrong index count
- a lost table mark
- a size past the chain
- a size short of the chain
- a size across the cutoff
- Events' small chain joined into Names.2's, with Names.2 keeping its own sectors and Events keeping those before the join